The unidirectional query tests only run against the embedded SQLite driver. The database layer is now meant to work the same way through the ODBC road, and other suites are being made to run on both. A unidirectional cursor that reads forward and refuses to move back should therefore be checked on each driver. That way a difference between the embedded and ODBC connections shows up here and not later in a user's report.

Today the UniDirectionalQuery fixture derives from testing::Test. Its constructor opens a connection itself by calling session.openConnection with "SQLITE" and a "SERVER NAME=" string built from data.folder(). Both tests, ReadsEveryRowKeepingOnlyTheCurrentOne and MovingBackIsRefused, are TEST_F, so they only ever touch the embedded driver. Sibling fixtures such as NullOrdering, BuiltinsTest and QueryTest are moving to a shared helper in test_drivers.h. That helper gives a test::Driver parameter, test::openTestDatabase(session, data, driver), and an INSTANTIATE_DRIVERS macro. I'll follow the same shape here rather than keep a hand-written connection string or write my own ODBC setup. That keeps the way each driver is reached in one place.

I'll switch the fixture to testing::TestWithParam<test::Driver>, open the handle with test::openTestDatabase using GetParam(), and instantiate it with INSTANTIATE_DRIVERS. Both tests then become TEST_P. Nothing in the test bodies registers routines on the embedded connection, so unlike QueryTest I don't need an embedded-only subclass. The tests should still pin down the same things on each driver. The 1000 rows of vorna_fis.numeros come back in order with RecNo reaching 1000, the || concatenation in the select works, and every backward move is refused. If the ODBC driver tracks RecNo differently, the parameterised run should expose it.